When an S3 client operation fails, the library error callers get back is only S3Raw text flattened from the context text. The client's short text ("service error", …) and its debug form are lost. Callers need to keep both alongside the full message, without their being reported as the error's cause.

Right now the client returns its own S3Error, and callers such as fetch_object collapse it with s3_raw(reply.error().context_text()). After that, nothing can get back the short text or the debug form separately. I want the client's operations to return Result directly, with S3Raw carrying the full context text. I also need a way to hold the facility's own wording. Error::wrap is the wrong tool: it would make the S3 failure the error's source(), and S3Raw is a text kind, not one of the fourteen wrapping kinds. So I add a text constructor that also stores a Cause in cause_. I also add a detail() accessor that returns cause_ whenever it is present. That covers LineageParse's JSON error too, while source() keeps its narrower meaning.

Callers then read detail()->message and detail()->debug_text(). If an error has no detail, they fall back to payload_text() and debug(). S3Error::to_error builds this value, and the client header now documents what detail holds. A test should pin that a denied put is S3Raw and that its message starts with the short service-error text and the debug form in parentheses, without the cause.